Today the runner refuses a run only when two cases share a name. A case whose name is empty, holds a NUL character, or is not valid UTF-8 is accepted, yet no filter, command line or CTest name can select it exactly, and reports cannot tell it apart. A table row with an empty label also yields a bare "suite::name/" that names no row. The runner should refuse such registrations up front with a clear error that says which case or row is at fault, before any case runs.

Right now run_parsed handles the isolated child first. Then it walks the sorted cases and errors out on the first pair of neighbours with equal names. That loop looks only at duplicates. An empty name gets through, as does a name with an embedded NUL or invalid UTF-8 bytes, and such a name can never be typed back exactly. I want to turn that loop into a broader naming_problem check over the span. For each case it reports the first fault: empty, then NUL, then invalid UTF-8 via diagnostic::utf8::is_valid. The message gives the position and the quoted name. The duplicate test against the previous neighbour stays, which still assumes the cases arrive sorted.

Table rows with an empty label are a separate matter. Their composed name "suite::name/" is non-empty and valid, so a name check cannot catch them. The registry should also record the first refused row when it expands tables, and expose that through registration_problem, which returns empty unless the span is the registry itself. I check that first, so the row-level message, which names the table and row index, wins over anything generic. Both checks stay after the isolated-child return, since the parent has already vetted the registry.

One existing runner test registers a case named with "\0\xff" in order to check escaping. That name is now refused, so the test has to drop those bytes while keeping the escape sequences. A new test should pin down that a sample with an empty-labelled row makes --list exit 101 with no stdout and the exact error line. The doc comment on HARNESS_TABLE also needs to say that empty labels are refused.